The file matcher can only judge a file it reads from disk itself. Callers that already hold a file's bytes in memory have no way to get a verdict and hit list for those bytes without the matcher reading the file again. The matcher should accept content that is already in memory and return exactly the verdict and hits it would give for a file holding those bytes, including the same warnings when something is too large.

Right now `FileMatcher::match(ReadOnlyFile&, fullName)` does everything in one body. It resets the warning and, on the first file, checks the query limits. It picks a caption, computes the size from `file.info()`, and decides between `matchWhole` (whole-text expressions, or a BOM on files at or past `kSplitThreshold`), streaming through `FileReading`, and `matchLegacy` when the reader reports not-UTF-8. A `bad_alloc` or `PlatformError` becomes a warning and nothing. I want a second `match` that takes a `string_view`. Copying that whole body would duplicate the limit check and the catch handling. So I'll pull the guard out into a template `guarded(fullName, callable)` and move the file logic into `matchFile`. Then each public overload is a single line that calls `guarded` with `matchFile` or `matchBytes`.

`matchBytes` has to follow the same BOM, legacy and whole-text decisions without any reads. Its size is `bytes.size()`. The read-cap warning still has to fire for oversized input, and `checkQueryLimits` must still run once whichever overload comes first. A test should compare both overloads on the same content: plain UTF-8, BOM/UTF-16, legacy non-UTF-8 with a non-ASCII query, and empty input. It should check that the hits and warnings are identical.